The report's notes are built by gluing std::to_string results and string literals together with +. Across the report code, text is assembled in several different ways. This makes the messages hard to read and hard to keep consistent. The report texts should use one formatting style, and what each text says should stay the same.

In BuildReport, two notes are pushed onto r.notes. One gives the count of partly decoded requests, from s.counters.partlyDecoded, and mentions the 65536 entry limit. The other gives the number of texts that MakePrintable escaped. Both are made by concatenating std::to_string with a literal. The sibling report files are moving to fmt::format in place of to_string, snprintf and small helpers like Num, so this file should follow the same style. I include fmt/format.h at the top and rewrite both notes as format strings with {} placeholders.

The wording must stay exactly as it is. I split the first literal at a different point, so I need to check that no space is lost or doubled at the seam. The literal \\xNN still has to give a backslash in the output. fmt only treats braces specially, and neither message contains any, so nothing needs escaping. A test should pin down the exact text of both notes for nonzero counts. It should also confirm that neither note appears when its count is zero.